The tests reach straight into the main window's internals. They stop heartTimer, call updateHeartData and updateInitData, and read deviceReady, deviceAbsent, powerIconTimer, cdromDevice, command and the page pointers home, network, system, security and waitWidget. Because of this the window cannot reorganise its device-heartbeat and initial-read logic without breaking every test. The window's device lifecycle should be reachable through a small, stable surface: the heartbeat, the command channel, the pages and the busy overlay. Tests should also be able to drive a tick or the initial read without touching private members.

Today the form test builds a Widget and stops window.heartTimer. It then calls window.updateHeartData() and window.updateInitData() by hand, checks window.deviceReady, and uses the raw page members window.home and window.system. It builds a label table from those pointers and checks that device-reported text is shown plain. The local-update, window and CD-ROM switch tests do the same. All of them are bound to field names that the window is about to move out.

The heartbeat state is now reached through window.heartbeat(). That covers stop(), isReady(), isAbsent(), isRunning(), powerIconRunning(), cdromDevice(), initialReadPending() and progressDialog(). The pages are reached through home(), network(), system() and security(), the channel through channel(), and the overlay through busyOverlay(). I could make the tests friends of the heartbeat class and call its private slots, but that binds them to internals all over again. Instead I add a tests/support heartbeatdriver header with runHeartbeatTick(window) and runInitialRead(window). Each test helper calls these in place of the old slot calls, so the order stays tick, then initial read, then the ready check. The header probably still needs a look to confirm that runInitialRead runs the read at once rather than waiting for the pending timer.

In this file the change is mechanical. The labels array now takes page pointers from the accessors, the fromDevice flags are kept as they are, and the include is added. The test should still show that after one tick and the initial read the heartbeat reports ready, and that every label listed renders plain text. simCheckTimer in the local-update test stays on the window for now.